Two command-line problems need fixing. First, when the tool rejects a stray argument, it repeats that argument in its error message exactly as given. A link or a script can pass text containing escape sequences, bell characters or newlines, and echoing them raw lets that text drive the user's terminal. The message should show such characters in escaped form instead. Second, the companion command-line program should work with no window system at all, even when a platform such as xcb is named. It should depend only on Qt's core library.

Today the tool reports a stray argument by quoting it straight back, so any control character in it reaches stderr unchanged. I want the quoted argument escaped: ESC shown as \u001b, BEL as \u0007, a newline as a literal \n, and printable characters such as "]0;x" and "forged" left as they are. A test row in the existing data table can pin this down. It passes "\x1b]0;x\x07\nforged" and expects the exact escaped text inside the quotes on one line, with the usual Qt lines in front. The exit code stays 2, the same as the plain stray-argument row.

The companion is only ever said to need no window system because "its form is never shown". That suggests it still builds the settings form and its widgets, and so probably starts a GUI application that loads a platform plugin. With no display, or with xcb named, that can fail before any command runs. I could force the offscreen platform inside the companion. But that keeps the dependency and still reacts to a named platform, so I would rather have the companion build no widget and link only Qt Core. The code it shares with the window, such as the configuration rules and device discovery, probably has to sit apart from the widget classes so it can link without them. That still needs a look at the build.

The tests cover two cases. "adapters" run with no platform given and with "xcb" must both exit 0 with an empty stderr, and any stdout is accepted. On Linux, a further check runs ldd on the companion binary, waiting up to 20000 ms. It requires libQt6Core in the output and neither libQt6Widgets nor libQt6Gui, so a stray GUI dependency cannot creep back in unnoticed.